The evaluation suite has no test for the coherence option that measures the sharpness of the information structure (function 6). That option should give 1 when each community holds a type of its own and 0 when every community holds the types in the same proportions. Without a test, a regression in this measure would go unnoticed.

The fixture already covers other evaluation outputs, such as ordination axes and group homogeneity. It can write a hierarchy table with WriteHie, run Evaluation, and read the coherence back through Ro(). Selecting the measure only takes setting cohe to 6. I want the two extremes of association pinned down. The first is a diagonal table, one type per community, with unequal counts (1 to 4) so the value cannot come from equal row sizes alone; it should give 1. The second is two rows in identical proportions with different totals, which should give 0. Both cases fit in one table-driven loop.

Each pass has to delete s1Ro.txt before calling Evaluation. The output probably appends or persists between runs, and a stale file could make the second case read the first case's value. I compare within 1e-6 because the measure is floating point. I also check that rcst[0] equals the number of communities, which confirms that the table was read whole.